Amounts are read and written once per cell for every CSV row, so on large files this per-amount work dominates. Most cells are empty or short plain decimals like "1234.50", yet each one goes through the full general parser. Writing an amount formats it into a temporary and then copies it out in pieces. Both steps should be faster. The results must stay identical, to the last bit when reading and character for character when writing: signs, negative zero, leading "0." forms, trailing text, exponents and very long inputs all have to behave exactly as they do now.

Today `ReadAmount` always calls `MatchNumber` to find the number at the front of the text and then converts that prefix to a double, which probably means `from_chars`. An empty cell goes the same way. `AppendAmount` first asks `ExactCents` for an exact cent count. If it gets one, it uses `to_chars` to print the cents into a 24-place buffer, pads short results with "0." and a zero, and appends the whole-rupee part, the point and the last two digits as separate substrings, with a '-' first when `signbit` is set. That is correct but does more work than these common cases need.

For reading, I add an early return of 0.0 for empty text, since optional fields are mostly empty. I also add an exact route for plain decimals: digits, an optional point and more digits, with nothing in front. I gather up to 19 digits into a `uint64_t` mantissa M and count the decimals k. If M ≤ 2^53 and k ≤ 22, both M and 10^k are exact doubles, and one correctly rounded division gives the correctly rounded result, the same value `from_chars` would produce. Writing my own full decimal-to-double algorithm would be far more code and much harder to check, and this narrow case covers nearly every real amount.

The fallback conditions need care. Text with a sign, a blank or anything else in front leaves zero digits read, so it goes to the general route; "-0.00" keeps its negative zero that way. If a digit follows where I stopped, there are too many digits, so I bail out. If 'e' or 'E' follows, it may be an exponent, and even a bare "5e" goes to the general route rather than me guessing. Other trailing text, such as "1.5.7" or "3x", simply ends the number, as it does for `from_chars`. A lone "." reads no digits and falls back. The 19-digit cap covers digits before and after the point together, and leading zeros count toward it, which only sends a few more texts down the slow route. A mantissa just above 2^53, such as 9007199254740993, also falls back so that round-half-to-even stays with the library.

For writing, I fill the buffer from its end, two digits at a time, from a constexpr table of "00" to "99". The cents always take two places, then the point, then the whole part in pairs, with a last single digit if one remains, and then '-' if `signbit` is set. A zero whole part still writes one '0', so "0.05" and "-0.00" come out as before, and a single `append` replaces the pieces. The buffer of 24 holds the sign, the point and every digit a 64-bit count of cents can produce. This needs `<algorithm>` and `<cstring>`. The non-exact route for large and non-finite values stays as it is.

Tests should compare `ReadAmount` bit for bit against `from_chars` on many random texts. They should vary the count of whole and decimal digits on both sides of the limits, use leading zeros and optional signs, and add endings that either end the number or continue it with an exponent. I also want fixed cases at the edges: 2^53+1 as a tie, "9007199254740992.5", 19 versus 20 digits, 1e-22 versus 1e-23, and the sign of "-0.00". The existing writing cases should still pass unchanged.

I should also check that nothing else relies on `ReadAmount` going through `MatchNumber` for side effects, and look again at the lenient reading path in the command-line tool, which probably uses this function.